The source and test files don't follow the project's formatting style. Structs are squeezed onto one line, table rows are aligned by hand, and wrapped expressions break at arbitrary points. As a result, running the formatter over any file produces noise unrelated to the edit being made, and a formatting check can't be enforced. I want the whole tree, including the rastor tests for options, output names and BMP headers, brought into the formatter's canonical form. Behaviour and test coverage must stay exactly the same, so that later reviews only show real changes.

Today this test file is formatted by hand. Small helper structs such as the Case type in the output-name test and the first three fields of the Case in the layouts test are written on one line. The expected-name table and the option list are padded into columns. The `in` condition in `expect_framed` and the `SCOPED_TRACE` message are wrapped where a person chose to wrap them. The other files in the project have the same habits: hand-aligned case tables, short switch cases spread over several lines, and string concatenations split in the middle. None of this is wrong, but it isn't what the formatter produces. Every time someone formats a file they touch, the diff fills up with unrelated whitespace.

The fix is to run the configured formatter over every file at once and take its output. The alternative would be to keep the hand alignment and fence the tables off from the formatter with disable markers. That would keep pieces like the `want` byte table in `HeaderOfTheColourPictureByteForByte` tidy, with one row per header section. But it spreads exceptions through the code and hands the alignment job back to people. I prefer one uniform rule over a few prettier tables.

That table is the one place where the result looks worse. The formatter splits the declaration oddly, starting with "const std::" and putting the vector type and `want` on the next lines. It packs the bytes into fixed-width columns, so trailing comments like "size, 256 x 192, 1 plane, 4 bits", "no compression, 24576 bytes" and "black, blue, red, magenta" no longer line up with the header fields they describe. Some of them now hang after a couple of leftover bytes. I accept this for consistency. What matters is that the sequence of bytes stays identical, because the test compares the first 118 bytes of the image against it.

The edge cases are about keeping meaning while whitespace moves. In the option list, the files list and the output-name cases, only line breaks and padding may change. Every element must stay in the same order with the same value. Entries such as {"", ".bmp"} and {"../s", "../s.bmp"} must survive the reflow untouched. In the other files, the trailing comments on the colour-index cases and the third-pass split cases have to stay on the rows they explain, as far as the formatter allows. The reformatted switch in the layout code must still fall through from the colour case to the final return, exactly as before.

Every other file the formatter touches changes in the same pass: the screen offset and colour tests, the character statistics test, the listing converter tests, the sort segment and merge tests, and the layout source. I'll check the whole tree so nothing is left unformatted. A CI or pre-commit formatting check would probably need a look too, so that it runs the same formatter version and configuration.

The tests don't need new assertions, because nothing about behaviour changes. The existing suite should pass unchanged, and that is the evidence that no literal or operator moved. It is especially important for the 118-byte BMP header, the four layout cases and the framed-pixel check. After this, running the formatter again over the tree should report no changes, which shows the files are now in canonical form.